The transparent nine-part drawing keeps one prepared drawing, a mask and a picture, for every size it is asked for. Wide bands such as the ribbon caption and group backgrounds come in many widths, especially while a window is resized, so the kept drawings grow large and numerous and each one costs time to build. When the columns between a frame's side margins are alike, one kept drawing of minimal width should serve every width. The pixels must match the alpha drawing exactly at every width and under any clip, and drawing each time should cost less than it does now.

Today DrawImageTransparent takes the cached drawing for the full target size from FindCachedDrawing, keyed on source, size, margins, mirroring and the transparent colour. It then creates a fresh compatible memory DC, selects the mask and blits it with SRCAND over the visible part, and does the same with the picture using SRCPAINT. Every new width means a new pair of bitmaps as wide as the target. A DC is also created and thrown away on each call, even though the lock on the image set's critical section is already held.

Many theme pictures have a gradient that runs from top to bottom, with the interesting parts only in the corners and margins. For these, every column between margins.left and margins.right holds the same pixels. If that is true of the source frame, a drawing sides + 1 columns wide (left margin, one middle column, right margin) has everything needed. The middle column can be stretched across the rest of the width. I check this with a new HasAlikeMiddleColumns that reads m_pBits, which is stored bottom-up, and compares each middle pixel of a row with the first middle pixel of that row. It returns FALSE if the source lies outside the image, if a margin is negative, or if nothing is left between the margins. I skip narrowing on a mirrored DC, because the cached drawing is laid out for mirroring and the left/right split would not line up the same way. I also skip it when w is no more than sides + 1, since there is nothing to save. The vertical nine-part work still happens at full height inside the kept drawing, so only the horizontal direction changes.

The drawing is then done in three pieces, each intersected with the visible rectangle. The left margin is blitted from column 0. The right margin is blitted from column margins.left + 1. The middle is stretched from the single column at margins.left. Offsets inside each margin come from shown.left minus the margin's left edge, so a clip that starts halfway through a margin still reads the right source column. The stretch only ever widens one column, so it should simply copy pixels whatever the stretch mode is, probably. Mask and picture go through the same path, so magenta pixels in the middle column stay transparent across the stretch. The non-narrowed path keeps the old single blit.

Instead of creating a DC per call, I use the set's own memory DC, m_pImages->m_dc, which is guarded by the lock already taken. I select the mask, then the picture, and finally nothing, so no kept bitmap stays selected after the call. The method has to be declared in the header. The callers matter too: the ribbon theme's kept markup calls should pass a side width so their corners fall inside the margins. The command bar should clip to its client area so a partial repaint lays kept drawings over the same pixels as a full paint. Those callers still need a look.

A test should draw a picture with two frames. In one frame the middle columns are alike (including a magenta row). In the other they are not, and each frame has distinct margin pixels and a magenta corner. The test draws both the transparent way and through DrawImageEx. Widths should range from sides + 1 to very wide, and clips should cut through the margins and the middle. Frames should alternate so that a kept drawing is reused. Every pixel must match.